The loopback download server used by the downloader tests can only inject faults that an HTTP library will write. Two faults that real networks produce cannot be staged. One is a connection that closes partway through a response header line. The other is a body sent without Content-Length, where the closed connection marks the end, so a cut there looks like a normal end to the client. libcurl reports no error in either case, and the downloaders have to detect them. We need a way for tests to serve the existing paths with these broken responses, and those requests must show up in the request log like all the others.

Today the server wraps an httplib::Server on one port. A Behaviour per path sets the faults: head_length, drop_after, stalls, throttling and ignore_range. Each request is logged for the assertions. httplib always writes well-formed headers and sets Content-Length itself, so it cannot stop inside a header line or send a body that only the close delimits. Bending httplib into doing that would be fragile. Instead I'll open a second listening socket on 127.0.0.1 and write the responses by hand. It serves the same paths, without redirects or folders. HEAD returns the length. GET takes one byte range or a resume offset. Each answer goes on a connection of its own, so I never need keep-alive. Of the existing faults it honours head_length and drop_after. It also adds two GET-only fields to Behaviour: cut_header_after, which closes after that many header bytes, and close_delimited, which leaves out Content-Length.

For the header I need RawUrl next to Url, plus AcceptRaw, ServeRaw and a shared Log helper so both ports log the same way. The raw listener and a wake pipe are held in platform::UniqueFd. The stop signal is closing the wake pipe's write end, which poll shows as POLLHUP. That way accept and send never block past shutdown. The raw port number also goes into the header. The per-connection threads sit in raw_connections_ under mutex_ so they can be joined. raw_thread_ goes before thread_, which has to stay last, because its comment says it starts after everything above it exists.

There are edge cases. If bind, listen, getsockname or pipe2 fails, the constructor must stop and join the httplib thread before it throws. A range past the end gives 416 with a length of 0. Header parsing has to be case-insensitive.

The test should fetch through the raw URL. Plain HEAD and GET, head_length, a range and past-the-end should all work. A header cut mid-line should return CURLE_OK with no Content-Length. A close-delimited body cut by drop_after should return CURLE_OK with the truncated body. A Content-Length body cut short should give CURLE_PARTIAL_FILE. An unknown path should give 404. The raw requests should appear in the log.